A screen's background picture is found today only when its image control happens to be named "Image1". Any other name and the picture turns up as an ordinary visible control instead of being tiled. Screens should be able to say which of their images is the background, whatever it is called. Where the tile does show, labels and boxes sit directly on the busy pattern and are hard to read. Text should stand on plain panels, with the tile visible only around them. Grid columns sized from the screen's twips also cut short values such as "RB-RIV-002". They should widen to show values whole. Values too long for any sensible column may be cut, but the full text must then be available as the cell's tooltip.

In FormWindow::build, any Image control whose name is exactly "Image1" is set aside as m_tileSource and gets no widget. Every other control gets a view. Surface::paintEvent then tiles that picture over its whole rectangle and draws nothing else. This breaks in two ways. A screen with a differently named tile image shows that image as a control. And nothing separates the controls from the pattern, so captions sit on top of it.

Rather than keep guessing from a name, I want the form itself to say which control is its background, and build to skip exactly that control. In the test screen this means renaming Image1 to imgTile and having TestScreen's constructor declare it as the background. That way the test no longer passes just because of the magic name. The existing check that widgetFor(imgTile) is null then proves the declaration is what counts.

For readability I considered giving each widget a filled background. That leaves ragged seams of tile between neighbouring labels and boxes. Instead, Surface can gather the visible child widgets and pad the non-frame ones by a few pixels (group boxes keep their own geometry). It then merges overlapping rectangles until none intersect and paints each merged rectangle as a rounded panel in the palette's Window colour over the tile. The surface's outer margins grow to 20 by 16, so a band of tile always shows around the panels. Because the padding is 8 pixels sideways, a point 3 pixels left of a label is inside its panel. A point at (2,2) is inside the margin. These are the two probes the tiling test should make, after processEvents so the layout has settled before grabbing the surface. The first probe should match palette().color(QPalette::Window), and the second should match the tile's own pixel. The later checks still hold: a found picture gives a 24 by 24 washed-out tile, and a missing file gives a tile of the stated 96 by 96 size.

For grids, the width a column is given in twips is only a floor. The renderer should probably raise a column to fit its longest value. It should leave a column alone when it is already wide enough; column 1 must stay at 100. Hidden columns, such as column 3, stay hidden. There has to be a ceiling, or one 200-character value would make the grid unusable. So a value beyond that ceiling is cut, and only that cell carries the full text as its tooltip. Cells that fit, including the header row of the same column, keep an empty tooltip. The test pins each of these cases. Column 0 ends wider than the advance of "RB-RIV-002", and column 2 narrower than the advance of the long value.

Elsewhere, the screenshot tests in the road-pictures suite gain shared checks. One checks that every shown grid cell is wide enough for its delegate's size hint. Another checks that windows fit 1280 by 1024 without scroll bars. These exercise the same behaviour on real screens.

One edge case is that panels only cover visible widgets, so pages that take turns change where panels fall. That is acceptable, since the tile is only decoration. The layout change that holds controls in place when a new page appears is covered by its own test in the road suite.